The Windows build offers no working "Extras" windows. The shared program can request them through its services, but on Windows nothing answers those requests, so users cannot open them. The Windows host should provide these windows, owned by and modal over the main window, like the other dialogs.

In runWindow the host builds the MainWindow, then a Dialogs object tied to window.handle(), and stores it in program.services.dialogs before showing the window. The services structure probably has a slot for extras that nothing fills on Windows, which is why the feature is missing. The new Win32 implementation, which lives in its own source file, needs the main window as owner so each extras window can be modal over it. So I create Win32Extras from window.handle() right after the dialogs and set program.services.extras to it, still before window.show(showCommand). That way the startup notice, or anything else that runs early, already sees both services.

I keep the object on the stack beside Dialogs rather than heap-allocating it. It then lives as long as the window loop and is destroyed with the window, which matches how dialogs is handled. I include ExtrasWindows.h here. A test should check that extras is non-null once the window exists, and that opening an extras window leaves the main window disabled until it closes.